DiscretizzaPoligono works out, for every side of the polygon, which run of strips that side crosses. It does this twice per call: once to count crossings per strip, and again to write them. The work should be done once per side and reused for the write pass, since the function runs repeatedly.

Right now DiscretizzaPoligono makes two passes over the sides. The first calls incrociati(i, j) to get the half-open range [primo, oltre) of strips each side crosses, and uses it to count into primoIncrocio_. The second pass calls incrociati again with the same arguments to know where to write each crossing. The result depends only on the vertices and the strip layout, and neither changes between the passes, so the second call is wasted work. I'll keep each side's pair in a new member, striscePerLato_, and read it back in the write pass. A local vector would allocate on every call. A member does not, and it fits the existing pattern of working memory kept between calls (mezzerie_, primoIncrocio_, incroci_).

I size it with resize to max(nVertici_, 0) so a negative count cannot reach size_t. The index is i - 1 because sides are numbered from 1. RiprendiMemoriaStrisce swaps the other buffers with the old polygon, so it has to swap this one too. Otherwise the reuse across objects is lost. The member comment needs updating as well. A test should pin down that the crossings and their order within each strip are unchanged, including for a side that lies on a strip mid-line and for a polygon that reuses another's memory.